Trimming a recorded table down to its newest rows currently takes several round trips on every engine: count the rows, find the cut-off row, then delete. On engines that can do it in one statement this is slower and leaves gaps between steps. Also, a failed statement inside a transaction is treated the same on every engine, even where that failure aborts the whole transaction.

The dialect interface builds per-engine SQL: keyset pages, row counts, a write-locking transaction, connection-loss detection, and fix-ups after explicit keys. For trimming it offers nothing, so the caller must probably run count, cut-off and delete as separate statements. I'll add a virtual `trim(def, binds, keep)` whose default sets binds to just `keep` and returns an empty string, meaning "use the separate steps". Engines that can delete the oldest rows and report the deleted count plus the highest deleted record number in one row override it. Keeping the empty-string fallback avoids forcing every dialect to implement it. It only applies to tables with a record number and a kept row count.

Separately, some engines (PostgreSQL-style) refuse the rest of a transaction after one failed statement and roll back on commit, so I'll add `failureEndsTransaction()`, defaulting to false. The trimming and recording code still need checking to call both; tests should pin the deleted count and highest record number against the stepwise path, and recovery after a failure.